When an image is sent to the X server row by row, each batch is sized to the server's maximum request length. With BIG-REQUESTS that can be huge, so the persistent staging buffer kept between calls can grow very large and stays allocated. The buffer's size should stay small no matter what limit the server reports.

PutRows clips the rect to the image, then works out max_bytes as the server's maximum request length (in 4-byte units) times 4, minus 64 bytes for the header. From that it gets rows_per_put. The rows buffer is static and never freed, and every byte sent is copied into it first. So its size follows whatever the server allows. That can be megabytes, and the process keeps all of it for its whole life even though smaller requests work just as well.

I'll cap max_bytes at a fixed 64 KiB using std::min, so the server limit only matters when it is smaller. rows_per_put keeps its floor of one row, so a single row wider than 64 KiB still goes out as one put. The kept buffer then grows to one row's size in that case. I'll check that the buffer-sizing code still handles that. A test should check that a large image is split into puts of at most 64 KiB and that every row still arrives intact.